Group page-number resets break down when two groups land on the same page. In Slips.rpt, a group can be set to "keep together | reset page numbers" without "new page before". The KL and PG units then share the second sheet, the way two payslips print on one sheet. Each unit's header, using {Page} and {Pages}, should read "page 1 of 1" counted within its own group, and so should that page's footer. Without the reset, the same report should keep counting across the whole report ("1 of 2", "2 of 2").

The existing layout tests cover the reset only where every group starts on a fresh page, through "new page before". There a group's numbering and the physical page line up one to one, so counting per page and counting per group give the same answer. The untested case is a group that resets its page numbers but flows onto a page another group already occupies. I probably need to look at how the layout engine gives each unit its page number and page count. If the numbering is attached to the page and not to the unit, then on a shared sheet the second unit would inherit the first unit's count, or the sheet would be counted as part of one group's run. Each group should own a run of pages that starts at 1, even when that run begins partway down a sheet.

I am pinning this down with a focused test, PageNumbersPerGroupOnASharedPage, built on Slips.rpt. The "Unit {Payslip.BU_Code}: {#Unit}" header text becomes "Unit {Payslip.BU_Code} page {Page} of {Pages}", so every unit header shows its own numbering. The group header height drops from 100 to 80 and the detail height from 60 to 5, which makes HQ fill the first page while KL and PG fit together on the second. "| repeat header | reset page numbers" becomes "| keep together | reset page numbers", which removes the repeat header and keeps each unit on one page. In that form the expectation is "Unit HQ page 1 of 1, Page 1 of 1", followed by "Unit KL page 1 of 1, Unit PG page 1 of 1, Page 1 of 1".

The same text with only "| keep together" is the control. It must give "page 1 of 2" for HQ and "page 2 of 2" for both KL and PG, with footers "Page 1 of 2" and "Page 2 of 2". That guards against the engine resetting when nothing asked for a reset. The footer on the shared page is an edge case. Both groups there are 1 of 1, so this test does not decide which group's numbering a footer follows when the two disagree, and I should not let it pretend to.

The comment on UnitsByPage currently says page numbers are not reset and that "Page N of M" counts the whole report. That was true only of its first caller. Now the helper also serves a test where numbers do reset, so I am reducing its comment to what it returns: the header texts of each page's units, then the footer text. The note about whole-report counting moves into NewPageBeforeOrAfterEachGroup, where it applies.